The password check in the command-line tool reports "nothing wrong" by returning an empty message, and its caller reads an empty string as "accepted". That convention is easy to misuse. The check should say plainly whether there is a complaint. Which passwords are accepted and the messages users see must stay the same.

Today passwordComplaint returns a QString: one of two messages, or an empty string when the password is fine. choosePassword tests complaint.isEmpty() before handing the text to usageFailure. This works, but the empty string is a sentinel. Any branch that ever builds an empty message would let the password through without a word. It also differs from readPasswordFile and choosePassword, which already say "nothing" with std::optional. I want the result typed the same way: return std::nullopt when the password is fine. The caller then tests the optional in an if-initializer and passes *complaint to usageFailure. The function comment's "empty when nothing" goes away.

I still need to check that a Complaint type (probably an optional QString) exists where this file can see it, or define it. The two conditions and their messages stay as they are. A test should pin down four cases. Characters that Windows-1251 cannot hold get the codec message. A password longer than MaxPasswordCharacters gets the "at most 8 characters" message. An 8-character password passes. An explicitly empty password still passes this check.